Dropping a folder on the file list freezes the window while the folder is read. No wait window appears, there is no way to stop, and the desktop's drag stays held until the listing ends. Choosing the same folder with "Agregar de directorio" behaves well: the folder is listed aside, the wait window is up, and closing it keeps the files found so far. A dropped folder should be added the same way. Dropped files and folders should still land in the order they were dropped, and the selection should not move.

Today AddDroppedPaths hands everything to Session::AppendDroppedPaths. For each dropped path it keeps the path if it is a file, or takes FileServices::ListFiles of it if it is a folder, all on the window's thread. It then appends the whole result in one insertion. AddFolder already does a folder properly: it builds a FolderListing, appends each batch the listing reports through FilesFound, and shows the wait window. The drop path never uses any of that, which is why a large folder blocks the window.

I split the drop into ordered pieces in Session. Each run of consecutive files becomes one piece to append at once, and each folder becomes its own piece. Missing paths are still skipped, and special files are still refused through WithoutSpecialFiles. I check FolderExists before FileExists so a folder is never taken for a file. The listing itself moves out of AddFolder into a private AddFolderFiles(folder), which AddFolder and the drop both call, so the wait window and the way out stay identical. I do not put the folder listing inside Session, because the wait window belongs to the window.

The drop handler in eventFilter must not run the folder's wait inside the drop event. The local event loop would hold the desktop's drag. So I queue AddDroppedPaths with invokeMethod and accept the drop right away.

Tests need rework. The Session test checks the pieces for mixed input, for a folder first, for files only, and for a missing path alone. The folder-listing test runs both the picked and the dropped way and expects the same wait title and files. The drop test has to wait for the list to fill, and it needs to process events before it checks that dropped text adds nothing.